A picture given as the vase's texture is squeezed into the program's fixed square texture, so it loses its own proportions and detail. It is then drawn without mipmaps, which makes a shrunken or distant vase shimmer and alias. The picture's texture should go to GL at its own width and height whenever the GL in use accepts them, and be filtered trilinearly from mipmaps that GL builds. Where GL cannot take those sides or cannot make mipmaps, it should still get a texture it accepts. The raw texture file should keep being drawn texel for texel, exactly as now.

Today the scene's texture is a fixed square buffer: loadRawTexture fills a std::array of TEXTURE_BYTES, and a picture is probably resampled into that same square before upload. The raw file's texture has GL_NEAREST as its minification filter and no second level. The existing test here already checks that, and it must keep holding. A picture is a different case. Forcing it into the square throws away its aspect and resolution, and without mipmaps any minification samples single texels, so a fine pattern breaks into noise.

What I want is for a picture to travel at its own sides as a scene texture, taken from the user's sharp picture instead of the scaled square. The texture should have GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, with GL_GENERATE_MIPMAP building the levels. The raw file's path stays nearest and single-level.

Not every GL accepts arbitrary sides, so I'll put the decision in one pure function, textureUploadFor. It takes the version string, the extension string and GL_MAX_TEXTURE_SIZE, and returns the width, height and whether mipmaps are made. Being pure, it can be tested against many GLs without a context. Sides that are not powers of two are fine from 2.0 or with GL_ARB_texture_non_power_of_two. GL_GENERATE_MIPMAP exists from 1.4. I prefer it over building levels myself, since GL then makes the averages.

The edge cases need exact answers. A 2048 by 1536 picture on a GL whose largest side is 1024 comes down to 1024 by 768, keeping the aspect. On a 1.5 GL without the extension, with 4096 allowed, the same picture rounds each side down to a power of two: 2048 by 1024. When both limits apply, I get 1024 by 512. A tall, odd 3 by 1000 becomes 2 by 512. Under 1.4 there are no mipmaps. A version string I cannot parse is treated as the oldest GL, so 300 by 300 becomes 256 by 256 with no mipmaps. A null extension string must not crash and simply counts as no extensions. Mesa's "4.5 … Mesa 22.3.6" takes a picture as it is.

Other pieces must follow. The scene state needs its own texture type instead of the fixed array, along with the loadRawTexture signature and the header comments on loadSceneTexels. An export accessor needs to hand the texture to the mesh writers. The memory-limit test's budget must count GL's copy with mipmaps, roughly four bytes a texel for Mesa plus a third for the smaller levels. The reference mesh renderer needs an optional trilinear sampling mode so its images match.

The GL-side test should use a checker of single texels, 10 and 250, sized 200 texels a row by 300 rows. Level 0 read back must equal the given bytes exactly, which shows no resampling happened. Levels must halve with rounding down, each side clamped at 1, reaching 1 by 1 at level 8, with level 9 reporting zero sides. Every texel in levels 1 through 8 should sit between 120 and 140, near the checker's average of 130. That proves GL really averaged the levels instead of leaving them empty or copied. Both filters get checked, and before the picture is loaded the raw file's nearest filter and missing second level get checked too. The upload cases go in a parameterised suite, named per GL.